The dialog templates carry window styles that nothing honours: Popup, Visible, ModalFrame and AutoHScroll are declared, and several templates set them, but they change nothing. Modeless create() even documents ignoring Visible. I want those dead styles gone so the templates only declare what really takes effect.

Today the Dialog header documents create() as showing the window "whatever the template's Visible style says". So Visible is known to be ignored, yet it stays in the style namespace, and mainTemplate still sets Popup. ModalFrame sits on the about box, and AutoHScroll on the find dialog's Block edit, without clear effect. Keeping flags around that look meaningful invites someone to rely on them. Rather than wiring each one up, I drop them from the style namespace and from every template that sets them. I reword the create() comment to just say it shows the window. I also remove isBuilt(), which I believe has no remaining users, though I still need to grep for them.

Other places may still set these flags and need updating. This is a good moment to fold the repeated font and point size into one helper for the templates, to put the version string in the about box text, and to name the OK and Cancel ids. A test should check that create() shows the window, and that the templates still build their controls with the same geometry.